Today every job takes the one job slot the front ends share and writes its request into the program-wide values, so a test or a benchmark cannot run two CD jobs at once in one process: the second is refused as "another job running". I want CD jobs that can run independently, side by side, leaving the shared values alone, while the front ends keep their one-job-at-a-time rule and DVD jobs stay as they are. A CD job should also report each item's end as that item finishes, not all together when the job ends.

Right now `Job::Start` always calls `ClaimJobSlot`, copies the request into the shared values through `ApplyToSharedState`, and sets `g_jobRunning`. `Body` wraps the observer in an `ObserverWindow` for both kinds. It runs `RunCdJobBody(&bridge)`, reads the result back with `LastCdJobSummary()`, and only then loops over `report.items` calling `ItemEnded`, followed by `JobEnded`. A CD job therefore depends on process-wide state in three places: the slot, the globals it reads its source from, and `g_jobRunning` as its stop flag. That is why two CD jobs cannot coexist. It also explains why an observer sees every item start before any item ends.

The CD job body can now run from a `JobContext` holding the request, the observer, the stop token and the job's own `live_` flag, and it sends its own item and job events as it goes. So I route the CD branch through `RunCdJob(ctx)`. The DVD branch keeps its bridge and the shared-state path. Because the CD job reports for itself, I need a flag so the trailing `ItemEnded`/`JobEnded` loop runs only when the job has not already sent them. That means the DVD path, plus the case where the CD call throws before returning. I set the flag only after `RunCdJob` returns, so a throw still produces the aborted report. `ApplyToSharedState` is now called only for DVD jobs, and its comment should say so. Front ends build the request from those same values, so skipping the copy for CD costs them nothing.

For the slot, I could drop it for CD entirely. The front ends rely on one job at a time, though, so I keep it and make it a choice at start. `Start` takes a slot kind that defaults to shared, so existing callers are unchanged. A separate own-slot kind lets tests and benchmarks skip the claim. A DVD job always takes the shared slot whatever is passed, because its body still reads the globals and polls `g_jobRunning`. I keep that decision in a member, `sharedSlot_`, because `Body`, the stop callback and the failure paths all have to agree on it.

Every touch of `g_jobRunning` and every `ReleaseJobSlot` then has to check `sharedSlot_`. That covers the thread-start failure path, the stop callback, the abort path and the final release at the end of `Body`. On a failed thread start, the release now happens only if the slot was claimed. An own-slot job must never clear `g_jobRunning`, or it could stop a front-end job running beside it. For a shared-slot CD job I clear `g_jobRunning` as soon as `RunCdJob` returns. The CD job no longer polls it, so it is only a mirror for whoever watches it, and leaving it set until after the summary is stored would probably just delay that signal.

The stop callback still stores 0 into `live_`. That is now the flag the CD job itself polls through `JobContext::StopRequested`, so `RequestStop` keeps working for CD jobs in either slot. The "starts at most once" rule is unchanged.

For tests, the existing CD-job observer test needs its milestone order updated to start 1, end 1, start 3, end 3, then the job, since ends now arrive per item. I'd add a test that runs two CD jobs in their own slots at once and checks that both start and both finish. Another test should confirm that an own-slot CD job leaves `g_jobRunning` at 0, and another that a DVD job asked for its own slot is still refused while a shared-slot job runs.